After a close-out's answer is lost, the screen asks the host to settle the pending sale. Today the host settles every sale this terminal left pending and answers with whichever one it last touched. The screen can then take another sale's document or cancellation as its own. The host should settle only the sale that this lost close-out may have kept. Its answer should name that sale, or say that no sale was kept. It should also give the sale's document when it stands, or its cancelled-sale log entry when it was cancelled.

Today the contract of ResolveVendasPendentes says the host settles the sales this terminal left pending. The answer names the cancelled one at VendaCancelada::Venda and its NFC-e at NfceCancelada, or the one that stands at DocumentoMantido. With several sales pending, the answer can describe a different sale than the one this attempt lost. On the screen side, adotaDocumentoEmitido adopts any DocumentoMantido as this attempt's CF-e. For NFC-e it trusts only a number matching stNrNfce. A SAT sale has no such number to check against, so it can wrongly take a CF-e that belongs to someone else. I'm narrowing the contract to the sale the last close-out may have kept, and only that sale. I'm not trying to match numbers after the fact, because SAT has nothing to match on.

The contract gets these slots. Venda holds the sale's number when one was kept, and is empty when none was. DocumentoMantido holds the document when the sale stands. Registro is filled when the sale is cancelled, and NfceCancelada too when it is an NFC-e sale. On an error, the sale stays pending. resolveVendaIncerta must read Venda first. For NFC-e it should still check that the number matches stNrNfce. adotaDocumentoEmitido is then left only for the SAT update, renamed adotaCfeEmitido. The tests must make the close-out commit and then lose its answer. They should check that Venda equals the committed sale's number, and that Registro is filled exactly when the sale was cancelled.